When a contact-history note's save gets no answer at COMMIT and the follow-up check itself fails, the note is reported as not written. Its outcome is really unknown, so it should be reported that way and not as refused or lost.

In WriteContactHistory, a VxSaveOutcomeUnknownError leads to notes.SettleInsertedRow(), which reads back the mark this unit wrote. Stored lets the run go on, NotStored throws VxError with LostAtCommitCause, and Unknown sets outcomeUnknown before throwing the same error. The gap is when SettleInsertedRow throws on its own, for example because the connection is already gone. Then outcomeUnknown is never set, and whatever handles the error later probably treats the note as plainly not written, which is a claim we can't back up.

I'll set outcomeUnknown to true before calling SettleInsertedRow and clear it only in the two cases that give a definite answer, Stored and NotStored. Any escape from the settle step then keeps the unknown flag, and I don't need a try/catch that could swallow the original error. I'll update the comment to match. A test should make SettleInsertedRow throw after an unanswered COMMIT and check the note is reported as unknown, not refused. It should also check that Stored still counts the note and NotStored still reports it as lost.